In the annexure grids (challan, salary, and the 24Q/26Q/27Q/27EQ deductee sheets), values such as dates, amounts and names get clipped because every column has the same width. Each column should be wide enough to show its typical values in full, whatever font the grid uses.

ApplyLayoutDesign sets the headings and column kinds on each grid and hides the working columns. Nothing gives the columns widths of their own, so they open at the default size, and long values get cut off. The fix is a new width table next to ColumnKinds and HeadingsText, applied in the same order as the kinds: challan, salary, then the four deductee sheets, each with its FormKind. Keeping this in the model layer, beside the other per-column tables, fits the pattern better than hard-coding pixel sizes in the view. Widths are in sheet characters. SheetView::PixelWidth turns characters into pixels using averageCharWidth, which is narrower than a digit in many fonts. I am switching it to the advance of '0', so that a width of 8.43 holds eight digits plus a margin.

The annexure tab tests should check that every visible, non-empty cell in the filled rows fits its column. A cell fits if the text advance plus a 6-pixel margin is no wider than the column. They should cover deductee rows 3–6, challan row 4 and salary rows 3–5. The screenshot helper should scroll to a chosen first column so that the wide columns appear in the captures.